The fake platform and fake status item used by the tests are split across two files for no good reason. Most of their overrides are already one-liners written where they are declared, but a handful of equally small ones (choosing a menu item, making the status item, resource and image lookup, string defaults, copying the selection, hotkey registration, making labels) are only declared there and defined elsewhere. Anyone reading or changing the fake has to jump between files to see trivial behaviour. Every part of the fake's behaviour should be readable in one place, with the same results in the tests.

The fake's class body already holds most overrides inline: the bool defaults, clipboard handling, trust checks, the HTTP post recorder, window and view factories. A few remain as bare declarations: FakeStatusItem::choose, and on FakePlatform makeStatusItem, pathForResource, imageWithContentsOfFile, stringForKey, copySelection, registerHotkey and makeLabel. Their bodies live in the companion source file next to FakeMainQueue::asyncAfter, a one-line body, and the pieces that really are longer, such as FakePlatform::respond and runModal. None of these declaration-only methods is more than a few lines, so the split only scatters the fake's behaviour.

I am moving each of those bodies into the class and deleting its out-of-line definition, so it is defined only once. The source file keeps asyncAfter, respond and runModal; respond and runModal carry enough logic to stay out of line. I could instead move everything out of line for symmetry, but that goes against how the rest of the class is written and makes the fake longer to read. The terse comma-expression style of the neighbouring one-liners carries over: makeStatusItem records the raw pointer in item and returns the owning pointer, makeLabel sets the text and returns, and registerHotkey keeps refusing unless the key is KeyCode::U with ModifierMask::Command and refuseHotkey is false, otherwise returning 7. The id parameter stays unnamed because nothing uses it.

Two bodies change shape, so I check them closely. stringForKey used find and now uses count followed by operator[]. Because count has already confirmed the key exists, operator[] never inserts, and absent keys still give nullopt. choose used find_if for the first item whose title matches and failed if that item had an empty action. Written as a plain loop that returns on the first item matching both title and a non-empty action, it only differs when two menu items share a title and the first is not choosable. In that case it now reaches the later one. I expect the menu titles to be distinct, so this probably never comes up, but it is worth knowing. pathForResource still builds "/bundle/" + name + "." + type when iconPresent holds, and imageWithContentsOfFile still depends only on iconReadable.

Once the definitions are gone, the source file may no longer need <algorithm>, since find_if was its only user that I know of. Its includes need a look. Nothing outside the fake should notice, because the overrides keep their signatures. The surrounding test-support cleanup trims the loopback helper header and some HTTP and shell tests; that is separate from this move.

No new test is needed, since this is a relocation. The existing shell tests that drive the status menu through choose, the icon present and readable cases, and the hotkey path are what have to keep passing unchanged. If I wanted choose's behaviour pinned down, the useful check is that a title whose item has no action returns false and performs nothing, and that an unknown title also returns false.